The window's font set is cut down to DejaVu and Liberation Sans, and everything else on the system is rejected. As a result, text the window shows in scripts those families lack, such as Chinese, Devanagari or Thai, cannot fall back to a system font that has the glyphs, so it comes out wrong. The program should draw with every font of the system: Latin, Cyrillic and IPA should still come from the family the window asks for, and anything else from a system font that covers it. Start-up should stay quick, and the editor should behave the same way.

At the moment UseWindowFontSet builds a fontconfig configuration from the system's own files, which FONTCONFIG_FILE still names. After those files it appends an in-memory selectfont rule. The rule accepts DejaVu Sans, DejaVu Sans Mono, DejaVu Serif and Liberation Sans by family and rejects every other pattern, and the result is made current before QApplication starts. This was meant to keep Qt from listing and holding hundreds of desktop fonts. The cost is that fallback has nothing to fall back to. A character that none of the accepted families contain has no font left in the set, so CJK, Devanagari or Thai text is drawn wrong. The existing test pins exactly that narrowing: every listed family must start with "DejaVu" or be "Liberation Sans".

The fix is to drop the rule entirely and keep the system's full font set. I still want to load the configuration myself rather than let Qt call fontconfig's default start-up, because that start-up also parses every rule file in the template folder only so fc-conflist can describe them, which is a noticeable share of start-up time. So the function becomes UseSystemFontSet. It creates a config, calls FcConfigParseAndLoad with a null name, builds the fonts from the caches, and makes the config current only if the system set actually contains fonts. If the set is empty it does nothing, and fontconfig's own start-up falls back to a configuration of its own. The header comment needs rewriting to give this reason, since the old "Qt lists every font" justification no longer applies. Both mains need the call before QApplication: the program's just changes the name, and the editor's gains the call along with the font_set include.

I considered widening the accept list to add Noto or similar families, but any fixed list misses whatever script a user's system happens to cover. Keeping everything the system configures is the only answer that holds up. The rejection-by-family rule existed because rules on file names would also reject the folders holding the fonts, and with the rule gone that concern goes too.

The tests need to change on two fronts. First, the current config's fonts should equal what FcInitLoadConfigAndFonts yields for the system. I'll compare sets of (file, face index) pairs from FcSetSystem rather than family names, because a family can span several files and a file can hold several faces. This relies on the tests' main calling UseSystemFontSet before Qt, the same way the program does, which I still need to check. Second, drawing behaviour: through the drawn-glyphs helper, Liberation Sans and DejaVu Sans should draw English, Cyrillic and IPA samples themselves, and should report no faults. For 水, नमस्ते and สวัสดี, every family used must differ from the requested one. That only works if the test dependencies install fonts for Chinese, Devanagari and Thai, so those packages have to be added wherever the test environment is set up.

For edge cases: the requested family must not vanish from the drawn set for the Latin samples, and a fallback case must draw at least one run. Asserting that the drawn families are non-empty covers both, and SCOPED_TRACE shows which sample failed.